When one of the PDF-related wasm exports (renderChequePdf, renderTestSheetPdf, pageGeometry) hits a C++ exception, JavaScript callers get an opaque failure rather than a readable error. These bindings should report failures the same way as the other guarded wasm exports, so the front end can show meaningful messages.

Today the EMSCRIPTEN_BINDINGS block registers renderChequePdfJs, renderTestSheetPdfJs and pageGeometryJs directly. Any exception thrown inside the cheque_pdf layout code, or inside the JSON parsing done through json_text.hpp, goes straight across the wasm boundary. Unless exception support is fully enabled, JavaScript then sees an abort or a bare pointer-like value with no message. I mean to wrap each export in the shared guarded template from guarded.hpp, which probably catches the exception and rethrows it as a JS error carrying the what() text. I prefer that to putting try/catch inside each function body, because other binding files probably use the same helper and errors should look the same everywhere.

I need to check that guarded<&fn> can be instantiated for these signatures, since pageGeometryJs takes a std::string and two doubles and returns val. Whatever function type guarded produces also has to be something emscripten::function accepts. A test should pass input that makes each export throw, for example bad JSON or an unknown feedStyle, and confirm JS catches an Error whose message text comes from the C++ side. It should also confirm that valid calls return the same results as before.